The report run's driver still assembles the association and counting stages by hand. It sets the period itself, waits on the background log scan for a count and a log path, and passes keys that may be missing into the tally step. The steps should follow the progress stages: read the catalogue, associate performers, execute the history count, then sort. The ticked-category helper should sit with the other category-setting code. Figures must stay exactly as they are, confirmed against a plain row-by-row reference count.

Today ReadAndCount calls ReadCatalogue, then fills a local Performers through MarkGroups' out-parameter. It assigns result.period from in.period and waits on logScan for a LogCount and the log file path. It then hands TakePlays a pointer to the catalogue's keys, or null when no keys were found. The count stage is therefore spread across the driver, and TakePlays has to handle a missing key set as well as a present one. TickedCategoryIDs also lives here, between two anonymous-namespace blocks, although it belongs with CategoriesSettingText.

I want each stage to be one call. Read_MusFile replaces ReadCatalogue with the same arguments. Prepare_Accociate returns the Performers, so they can be const. Exec_History takes the inputs, the result, the log scan, the keys and the performers. Setting the period and waiting on the scan probably move inside Exec_History, which I still need to confirm. Rather than passing a nullable pointer, I build the keys from result.songs when the reading left them empty ("no composers were read"). The count then always has one key set to work with. Moving TickedCategoryIDs into the other file lets the two anonymous namespaces here merge.

The keeper-based scan elsewhere (CountPlays with NoKeeper/ToKeeper, PlayStamps as a PlayKeeper) has to fit Exec_History's use of logScan, so those signatures need a look. Tests should compare the run's tally, per-song PlayCount, unknown songs and unclassified performers with the reference count. That should include a catalogue whose reading yields no keys, and a null SongID in the log.